Today the shell's `dir ... /b` leaves out of its bare listing any file whose name Windows would not allow, such as names holding a colon, a question mark, a tab or a pipe. Such files do match the pattern. They should show up in the sorted listing, with each byte that Windows does not allow written as '?'. As it stands, a listing can quietly hide files that are really there.

For the test the current behaviour is this: hidden names (a leading '.') and the last five names are dropped from `dir supp\*.t /b`. Those last five are "..\..\out.t", "a:b.t", "q?.t", "tab\t.t" and "p|q.t". What gets written is A.t, a2.T, b.t, Folder.t and _u.t, ended in CR LF, sorted without regard to case, with '_' after the letters. I want the four names that are not path-traversal to be listed, each disallowed byte shown as '?'. So "a:b.t" becomes "a?b.t", "p|q.t" becomes "p?q.t", a tab becomes '?', and "q?.t" stays "q?.t". The name with backslashes should still be left out, because it works as a path rather than a name, and I need to check how the listing code handles it.

The test should fix the full output order, with the substituted names sorted in among the rest: a?b.t after a2.T, then p?q.t, q?.t and tab?.t before _u.t. Sorting probably happens on the shown form, not the raw name, and that needs checking in the sort. The test's comment must also change, so it no longer says those names are never listed.